The Telnet decoder handles plain data only 16 bytes at a time. On large reads that carry a lot of traffic, decoding in place costs more CPU than it should. Large reads need to decode faster. The output bytes and events must stay exactly what byte-at-a-time decoding gives, whatever mix of data, 0xFF runs and commands arrives.

Right now, in State::Data, decodeInPlace walks the buffer in byteMaskWidth chunks using byteMask16. A chunk with no IAC moves down whole, and IAC IAC turns into one data byte, so only a command leaves the loop. That is fine, but on big reads with IAC spread through them every 16 bytes pays for a mask and a branch. I plan to put a wider block pass ahead of it, passDataBlocks, in a new TelnetBlocks header. It reads and writes through a small DataBlocks state {i, kept, afterIac}. When a block ends on a lone IAC whose partner is in the next block, it reports afterIac, and I switch to State::Iac and continue. I keep the 16-byte loop as the fallback for a block holding a command, for the tail, and for CPUs without SSSE3.

The risky parts are IAC pairs that straddle a block boundary, odd-length 0xFF runs, and commands at any offset in a block. A test should build long random streams with varying 0xFF density, NOP, WILL through DONT and subnegotiations. It should decode them in random read sizes, then compare both the bytes and the described events against a byte-by-byte reference decoder.